Every natal pass spends time rebuilding text that rarely changes. Each pass resets the sign abbreviation and body name tables and rebuilds every string in them. Each natal position is first formatted as a full sign-position string and only then shortened. The benchmarks that time a single pass and a complete reading are meant to show the cost of the astronomy, but this string churn adds to it. I want a pass to do only the text work that is actually needed. Its output must stay exactly the same, including where a malformed Moon or ascendant text stops the natal list.

Today `FillNameTables` assigns `{}` to each of `SignAbbrevs`, `BodyNames`, `BodyLabels` and `WesternBodyNames`, then copies every entry from `const char*` tables. That frees and rebuilds every string on every pass, even though the names almost never change between passes. `WriteNatalPositions` has a similar cost. For each body it builds a `longForm` string, either copied from `MoonPositionText` or `NatalAscendantText` or produced by `FormatSignPosition`, and then passes it to `TryCompactSignPosition`. Only the compact form is kept, so the long string is thrown away each time.

For the tables, I keep the `std::array<std::string, N>` members as they are and change how they get filled. The constants become `std::string_view` arrays. A small templated `SetTable` compares each entry and assigns only when the text differs. The only entries that should differ are the ones a previous pass changed by adding retrograde marks. The old reset also emptied the spare slot at the end of each array, so `SetTable` clears `table[M]` explicitly. A `static_assert(N == M + 1)` ties that spare slot to the array size. The four state arrays are probably sized one past their tables, and compilation will confirm it. The comparison checks sizes first and then characters, through a small `SameText` helper.

I could drop the reset and simply assign every entry from a `string_view`. That would reuse the existing buffers, but it would still copy every entry on every pass. Comparing first means most entries cost only a short compare.

For the positions, the Moon and ascendant texts can go straight into `TryCompactSignPosition`, which writes into `state.NatalPositions[k]` through a reference. The numeric bodies use `CompactSignPositionOf` from the position-text side, which produces the compact form without first creating a `std::string` long form. The early return is kept: if any entry fails, the function returns and later entries stay as they were, as the comment promises. Non-finite longitudes matter here. `FormatSignPosition` returned an empty string for them, and compacting that text presumably failed. `CompactSignPositionOf` returns false for non-finite input, so the list should stop at the same place, but I still need to confirm that `TryCompactSignPosition` failed on empty input. I also need to confirm that `CompactSignPositionOf` leaves the entry alone when it fails, just as `TryCompactSignPosition` did, since that function already wrote into the same slot.

Elsewhere, this file needs `<string_view>` and the internal position-text header. That header must declare `TryCompactSignPosition` and `CompactSignPositionOf`. Any other callers of `FormatSignPosition` should still give the same text once the formatting moves into the buffer-based version.

Tests should pin down several things. `CompactSignPositionOf(x)` must match compacting `FormatSignPosition(x)` for ordinary longitudes, for values at sign boundaries, for large magnitudes, and for NaN and infinity. Running two passes on one `ReadingState` must give identical tables. That includes a pass where retrograde marks were added before and need to be removed, and the spare slot must be empty. A malformed Moon text must stop the natal list at the Moon and leave the later bodies as they were. The same must hold for a malformed ascendant text.